The scheduler command line sets when backups run and where they go, but it can say nothing about what follows a run. The service can now keep only some of the time-stamped archives, copy each archive and its log to an rclone location, apply the keep rule there too, and announce successful runs. None of this can be set, or seen, from the command line. Users who script or run headless need to configure these after-run steps and see them in the plain and the JSON output. They also need the last run's size and copy result, so they can check off-site backups without the desktop app.

Today the scheduler subcommand in this file has `set` options for enable/disable, the period kind, start time, output folder and incremental versus new. `printSettings` and `printJson` show those fields, the last run's time, archive, log and result, the next run, and the item list. The settings struct has now gained `after_run_settings after`, with four keep counts, `copy_to`, `prune_remote` and `notify_success`. The service acts on them after a committed run. The GUI page gets an "After each run" box for them. The CLI is the one front end left that cannot touch them, so headless users would have to edit `scheduler_after.dat` by hand.

On the `set` side I add `--keep-last`, `--keep-daily`, `--keep-weekly`, `--keep-monthly`, `--copy-to`, `--prune-remote` and `--notify-success`. In `SetOptions` each is a `std::optional`, the same way `hourly`/`daily`/`start` already are, so a value not given leaves the stored value alone. That matters because `runSet` reads the current settings and changes them in place. A plain `bool` flag for the two switches can't tell "turn off" apart from "not mentioned", so both take a true/false value instead. An empty `--copy-to` clears the copy, and the help text says so. I copy the four keep counts in a small loop over pointer pairs rather than four if-statements. I don't check them against `x::max_keep` here. The validation the settings later pass through may cover that, but I still need to confirm it does.

For display I want the keep rule in the same words that `stowbox-cli prune` uses. So I build a `KeepRule` from the after settings and print `rule.text()` only when `rule.any()`. The copy target goes through `oneLine`, since a remote string could contain line breaks. I add "(keep rule applies there too)" only when pruning the remote is on and a rule exists, because the service's `afterCommit` prunes nothing remotely without a rule. Notify is printed only when it is on, so people who use none of this see unchanged output. In JSON I always emit a `keep` object with all four counts, plus `prune_remote` and `notify_success`. `copy_to` is null when empty, which keeps the schema fixed for scripts.

The run state now carries `lastSize` and `lastCopy`. I print the size with `group_digits` over `strtoull`, which is why `common/util.h` and `<cstdlib>` come in. The size is stored as text, so an empty value means unknown and I skip the line. In JSON, size becomes a number or null. `copy` stays a string or null. `afterCommit` can set it to a "failed: …" text, so the field doubles as the copy outcome and I pass it through unchanged.

The footer should tell users what the service does after a run. It copies to the `--copy-to` location. Only in new-archive mode does it remove archives the keep rule no longer names, which matches the `incremental` early return in `afterCommit`. It points at `stowbox-cli prune --help` for how the rule reads, instead of repeating that here.

Tests should check several things. Running `set --keep-last 3` must leave `copy_to` and the other counts as they were. `--copy-to ""` must clear the target. `--prune-remote false` must turn the switch off. `show --json` must always hold the `keep` object and give null for `copy_to` when it is empty, and null for `size` and `copy` before any run has stored them. The plain output for settings with no after-run values must have no Keep, Copy to or Notify lines, and a set size must print digit-grouped with "bytes".